The test for running as root without the sandbox variable checks its two outcomes unevenly. The refused case checks the exit code, the error output and the log. The accepted case only sleeps a fixed 1.5 seconds, checks that the process still runs, and checks that the log lacks the hint. It never looks at the error output, and an empty log would pass. Each row (unset, set but empty, and so on) should check exit status, stderr and log the same way, and should confirm that a session was really started.

Today rootNeedsTheSandboxVariable splits on the refused column. Refused rows call run against 127.0.0.1:1 and expect exit code 1, with "QTWEBENGINE_DISABLE_SANDBOX=1" in both stderr and the log. Accepted rows use startRunning, wait 1500 ms, check QProcess::Running, check that the log lacks the hint, and stop the process. That branch only proves the process was alive at one moment. It ignores stderr. Its negative log check passes even if nothing was ever logged, so an early failure before logging would go unnoticed.

I want one path for every row. Each row runs the client through run, pointed at a local server that accepts connections and never answers, so an accepted client stays up instead of failing fast. A refused client gets startTimeoutMs. An accepted one gets 8000 ms, and the comment's -200 code means it was still running when that time ran out. Then three comparisons tie everything to refused: the code (1 or -200), whether stderr holds the hint, and whether the log holds it. A positive check for "Session started at" in the log goes in for all rows, so the "not contained" results mean something and the refused case is shown to log its session before refusing.

Things to confirm: silentServer has to be listening before its port is read, so I guard with isListening() or listen(). sandboxVariable must go back to "1" right after run, before any check after run can return early. I still need to check that run's timeout argument ends the process and reports -200, and doesn't leave a stray client behind.